Each benchmark program sets up its own throwaway home folder, and the copies have drifted. This startup benchmark redirects HOME, config and state but not the runtime directory, and another skips state. All benchmarks should isolate the user's real home and settings the same way, from one place, so results stay comparable.

Right now main in this startup benchmark creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to point inside it before it creates the second temporary folder and starts timing the children through medianStart. It leaves XDG_RUNTIME_DIR alone. The other benchmarks repeat the same few lines with small differences. Some also set XDG_RUNTIME_DIR, and one sets config and runtime but not state. No single copy is wrong on its own terms, but a fix to one never reaches the others. I'd rather move the setup into one small shared header than choose one copy and paste it four times.

I'll keep it as an object that owns the temporary folder, so the folder lives as long as main, just like the local it replaces. The environment has to be set before QApplication is built, and before this program starts its child processes, which probably inherit it. The test should check that each benchmark sees all four variables under the temporary folder and never writes to the real home.